Decoding an incoming frame copies the whole encrypted body into a per-thread buffer before decrypting it, even though the caller already supplies an output buffer. On busy connections this extra copy, and the buffer it keeps alive, is wasted work on every frame. Decoding should avoid that copy where it can, and still accept and reject exactly the same frames with the same results.

Today ItFrameDecode validates the header with ItFrameCheckHeader, copies all n body bytes into a thread_local vector and hands that copy to ItFrameOpenBody. The copy is probably there because opening works on a mutable buffer, but it makes us pay twice per frame. I want to decode from the wire bytes directly. I read the 4-byte plaintext length and treat the remaining n - 4 bytes as ciphertext. Then I apply the checks inline: ciphertext a multiple of 16, plaintext length no larger than the ciphertext, and no larger than capacity. When the whole ciphertext fits in out, I decrypt straight into it. When it does not, because padding pushes it past capacity even though the plaintext fits, I fall back to a thread_local scratch buffer and memcpy only plainLength bytes.

I skip Decrypt when the ciphertext is empty. I still need to confirm that ItFrameCheckHeader guarantees n is at least 4, otherwise n - 4 wraps. I also need to confirm that the inline checks match what ItFrameOpenBody enforced. The rule that used is set only when plain > 0 stays as it is. Tests should cover frames decrypted directly, frames going through scratch, a zero-length body, a misaligned ciphertext, a declared length over capacity, and a truncated wire buffer.